When an ILDA file has a frame section with more points than a frame can hold, the loader keeps only the first points of that frame and says nothing. The user never learns that part of the drawing is gone. Loading such a file should warn, naming the file and how many frames were cut, and log it. A file that is both cut short and has oversized frames should get one message that covers both. That matters because batch conversion loads many files, and each file should raise at most one notice.

Today LoadIldaFile hands the stream to LoadIldaStream and looks only at the end state and the frames read. If the file is truncated and at least one frame was read, it builds a plural-aware "N frame(s)" string inline, logs a warning, and raises a WideMsgDlg. Inside LoadIldaStream, each section's points go through ReadPointRecords into a frame that keeps at most MaxCadrPoints points. When the section's count is larger, the extra points are dropped, and nothing downstream hears about it. The result carries only the end state and the frames read, so there is nothing for the caller to report.

The fix has to be split between the two functions. LoadIldaStream is the reader with no UI, and the tests drive it directly, so it should only count. I'll keep a framesCut counter and increment it when a section's count is strictly greater than MaxCadrPoints. A section of exactly MaxCadrPoints loses nothing and must not be counted. The counter goes back as a third field of TIldaLoadResult, so that struct's definition needs the new member. I also need to check every place that builds or unpacks the result. LoadIldaFile, which already owns the user-facing messages, decides what to say.

I could just add a second WideMsgDlg for the cut frames. But the batch converter loads many files, and a file that is both truncated and oversized would then pop two dialogs. So I'll build one text. The truncation part keeps its current wording. If frames were cut, I append "N frame(s) was/were cut to its/their first <limit> points." When the text is still empty, that part gets its own opening, naming the file and saying it holds frames of more than the limit. Otherwise it is joined with a line break. A single dialog is shown only if the text is non-empty. The frame-count wording moves into a small lambda so both parts share the singular and plural handling. Each condition still writes its own warning to the log. The limit in the message comes from MaxCadrPoints, not a literal.

On edge cases, a truncated file with no frames still gives no message here, because the caller refuses it. Cut frames are counted only as they are read, so that case probably cannot have a non-zero cut count either. The return value still depends only on the end state, so a complete file with cut frames still reports success.

The tests should pin down several cases. A 20000-point section and a 65535-point one each load as one frame of MaxCadrPoints points with one message. Exactly 8192 points gives no message. Two oversized sections out of three give "2 frames were cut". A truncated file after an oversized frame returns false and shows one message that holds both the truncation text and the cut text. Each message should name the file. A batch test should show two notices for two such files.